Several test and source files don't match the project's formatter style. Some lines run past the column limit, and in other places the wrapping differs from what the formatter produces. The whole tree should come out formatter-clean, so format checks pass and later diffs don't pick up unrelated whitespace churn.

In the port-catalog ordering test, the "numbers, not text" row puts QTest::newRow on one line and both QStringList operands on their own indented lines. The formatter would pack this differently. Because the row fits within the column limit once the first operand stays on the newRow line, it wants the second operand aligned under the first <<. Nothing about what the test checks changes. The input is still ttyS10, ttyS2, ttyS1 and the expected order is still ttyS1, ttyS2, ttyS10, so the row still pins numeric rather than textual sorting.

I'm fixing this by running the project formatter across the tree rather than by re-wrapping lines by hand. That keeps the layout consistent with whatever the configuration dictates. The same run reflows the CLI tests, the image-frame tests, the readUnitWrite signature, and the place template. I'll keep every token the same so only whitespace differs, then build and run the tests to confirm behaviour is unchanged.